The HEIF metadata reader has no guard or test for items whose location entries carry no offset or length fields. In that layout every extent means "the whole source", so one small item can repeat its idat data thousands of times. The intended behaviour is that such extents repeat the source. An empty source gives an empty block. A block whose joined size would exceed 16 MiB is treated as absent. Separately, the test that reads a real encoder's HEIC file fails whenever BW_TEST_DATA is unset. It should find its data next to the test source by default.

Per the spec, an iloc entry with offset_size, length_size and base_offset_size all zero encodes every extent as offset 0, length 0. We already treat length zero as "to the end" (the LengthZeroExtentReadsToTheEnd test), so each extent yields the entire idat. With extent_count stored as a 16-bit value, a file can ask for up to 65535 copies of its data. The reader probably needs to cap the joined size rather than trust the count. The cap matches the 16 MiB limit in the test's message. When the joined size would exceed it, the block is dropped and the item becomes nullopt, not a truncated value. The count itself stays legal, and an empty idat repeated 65535 times is still a valid empty block. The reader-side check lives elsewhere and still needs a look to confirm it applies to the joined total and not just per extent.

The test builds a minimal meta box. It has an iinf with one mime infe for item 3 of type application/rdf+xml, so the result lands in xmp. The iloc is version 1 with both size bytes zero, construction method 1 and a chosen extent count, and an idat follows. It pins three cases. Three extents over "ab" give "ababab". 65535 extents over an empty idat give an empty buffer, not nullopt. 65535 extents over 300 bytes, about 19.6 MB, give nullopt.

For FileFromARealEncoder, the test currently asserts that BW_TEST_DATA is set and fails otherwise. I keep the environment variable as an override. When it is missing, I fall back to the directory of __FILE__ through std::filesystem, which needs the filesystem header. This assumes the data directory sits beside the test source, which probably holds in-tree. The ASSERT_FALSE on the file contents still catches a wrong path.